When MPD restarts from its state file, the bridge loses the DJ's stop-after-track request. MPD comes back with an empty queue if single was set to oneshot. Otherwise it plays on past the song the DJ wanted to end on. A stop at the border also reshuffles MPD's random order. Stop-after-track should survive an MPD restart, and MPD's queue and random order should be kept.

Today the bridge arms stop-after-track by setting single to oneshot. MPD 0.23 cannot read oneshot back from its state file, so a restart leaves it with an empty queue. I'll switch the session to single on. The session's remembered flag and its ledger repair then have to check for MPD_SINGLE_ON instead of oneshot. When the model sees MPD paused at the border, it currently sends a Stop. I'll have it treat that pause as the hold and mark it paused-as-stop, because a stop would reshuffle the random order. The header comment describing this behaviour needs rewriting to match.

A restarted MPD plays on the same song under new song ids, and only the bridge remembers the arming. So when the connection goes while the model is armed, I keep the entry in m_armedWhenLost. After the first report on reconnecting, rearmAfterRestart consumes it. It calls stopAfterTrack only if the player isn't stopped and the current entry's position and song both match the kept entry. That avoids re-arming on a different song. Tests should cover a private MPD that keeps its state across a restart with longer songs, and model cases where a border pause gives only DisarmStopAfter.